The query behind the "task changed elsewhere" check still writes the task-number column of the ROUTE table by hand. The other queries are moving to one shared set of task column names, and this one should use it as well. Then a column rename or a typo cannot leave it out of step with the rest.

In changedElsewhere, when seen.routeNumber is above zero, the code asks ROUTE for the USER_ID on the newest route entry for this task. The entry must have a Route_Number at or above the one already seen and a non-null Route_Date_Out. The task column, SCR_Number, is spelled inline in the SQL. The same work is under way in the route history, calendar, filter and discussion queries. They replace those literals with the scr:: constants, such as scr::Number, filled in with QString::arg. This query should follow the same pattern so every reference goes through one name.

I will put a %1 placeholder in the string and call .arg(scr::Number). The bound parameters stay {task, seen.routeNumber}. The %1 only stands for a column name, so no values enter the SQL text. I still need to confirm that this file includes the TaskColumns header. The SQL it produces should be the same as before, so a test should check that a later route entry with a date out still returns its trimmed user, and that a task with no history still returns an empty string.